The widgetry pager tests check geometry, signals and model state, and in one place a single pixel. They do not check that what ends up on screen actually changed after a page turn, a drag release or a container state step. A widget that moves or swaps content but leaves stale pixels would still pass. I want these pager tests, like the other widgetry tests, to also fail when the visible result after the interaction is not really repainted.

Right now changePageTurnsRing compares one pixel in the middle of the label against the expected picture colour. dragRelease waits until restsAt holds and checks that no click was reported. containerSteps walks through pre- and post-states and waits for the children's geometries to match the expected state list. None of these confirms that the window as a whole was repainted. A partial update or a stale band would go unnoticed.

The other widgetry test files are adopting a shared repaint assertion from the testkit, QVERIFY_REPAINTED, and I want the same here. I'll include the testkit RepaintCheck header and assert on the label once the page change is verified, and again after the drag has settled, before the follow-up tap. For the container, the assertion goes after the state loop. A hand-rolled pixel comparison per test would duplicate what the testkit already offers.

One catch is that ContainerFixture's children are plain QWidgets with no fill. They are visually indistinguishable from the container's background, so moving them produces no visible change, and a repaint check would pass trivially. I'll give each child its own palette Window colour, spaced apart in hue by index, and turn on autoFillBackground so every child paints a distinct block. The tests should then pin down that after each interaction the on-screen pixels reflect the new layout or page. They should not reflect leftovers from before.